When memory is refused while a promised property is first being made, that property is dropped from the object's list. Every property after it then moves down one index, and the dropped property is gone for good. The refused property should instead stay promised at its own index, so a later reach can make it and the other indices stay where they are.

Today MakeOnePromised calls MakeSlot, and if that fails it falls back to KeepPropertyPromise. That function makes every other promised slot and then calls DropUnmadeSlots, so the refused property leaves the list. In the KObject test this is why Delta and Epsilon shift down by one after Beta is refused at 41. I want MakeOnePromised to simply try MakeSlot and leave a failure promised. KeepPropertyPromise should drop unmade slots only when mDeferredPropertyCount is zero, so a refused slot is treated like the slots that had no room. Dropping is the pattern the code already uses, but it loses data and moves indices that callers may already hold.

The edge case is a reach while the refusal persists. GetProperty(41) returns null, the object still reports deferred properties, Delta and Epsilon keep 43 and 44, and a name walk still agrees with the index. Once the refusal is lifted, the same reach makes Beta at 41 and Delta stays put; the test should pin all of this.

There is a knock-on effect for code that sets values by name right after construction. The camera reset is one case. A property left promised would later be made with the class's value, so the reset has to report failure and the camera should be refused whole. The node test's expectation also tightens: the private names must now match the class's list exactly, with nothing missing.